Screen readers get the names of the volume slider ("Lautstärke") and the position slider ("Position") from each slider class, although the label behind each slider is the natural owner of that name. The volume code also takes a detour: pushing the held volume to the mixer sits in a separate private step used from one place only, and the mixer-lookup helper is longer than it needs to be. The slider names should live in one place, where the controls are built. The volume path should read straight through. What users hear and how the volume and mixer behave must not change.

Today the slider interface requires a `sliderName()` override. `VolumeControl` returns "Lautstärke" and `PositionBar` returns "Position". These are fixed labels for controls that `MainWindow::buildControls` already creates and names. The volume thumb's tooltip also says "Lautstärke", but that tip probably changes to show the level, so it cannot serve as the name. I plan to drop `sliderName()` from the interface and both classes, and give each label its accessible name where it is built. The interface comment will then say that a slider's name is its label's accessible name. Whatever reads the slider name for screen readers probably has to read the accessible name now. I still need to check that code and change it with this.

`applyVolume` calls `writeMixer()` only when `takingMixerLevel_` is false, and nothing else calls it. I will fold that body into `applyVolume` and keep it inside the same guard, so a level that comes from the mixer is never written back. The logic stays as it is. `mixerOwed_` is set while `speakersControl_.id` is 0, and in that case a present mixer is reopened. The speakers get twice the settings volume, and only the monitor control is set to 0. The "mixer follows" note moves to the header comment on `applyVolume`.

`findVolumeControl` becomes a single expression that asks the mixer only when it is non-null. It copies into `record` only when a control is found and returns `found.has_value()`. The contract stays the same: false with `record` untouched when there is no mixer or no control.

Tests should check three things. First, screen readers still announce "Lautstärke" and "Position". Second, `applyVolume` with a null mixer or an unanswered one sets the owed flag and touches nothing it should not. Third, a value taken from the mixer's level is not written back.